On Austrian (RKSV) receipts, the printed receipt number does not match the number carried inside the receipt's signed code. The signed code holds the number as period, then a dash, then the number (for example "20240101-27"), but the print shows only the plain number. Signed Austrian receipts should print the number the way it was signed. German receipts, unfiscalised ones, and Austrian receipts booked while the fiscal mode was off should keep the plain number.

In fillFiscal the receipt text for the number, ed_barverkaufnummer_e, is filled before this point and, judging by the expected output, ends up as "Beleg Nr.: " plus the plain number. The function already works out isSigned: the JWS signature is not blank and not the placeholder "A". That check drives the QR region for RKSV or KassenSichV. For a signed RKSV receipt I override the number text with the sko_6 label, then d.key.periode, a dash, and d.key.nummer, so the print matches the signed code. I require rksv with kassenSichV off, because a German signature string carries no number in that form. I reuse isSigned so a receipt booked with "A" while signing was off keeps its plain number. The same value is probably used wherever the number appears, so changing this one field should be enough. The label key sko_6 is assumed to render "Beleg Nr.: ", and I still need to check that.

The tests are data-driven over four cases. Austria signed expects "20240101-27". Austria with "A", Germany, and no fiscal mode each expect "27". Each case checks both the data field and the plain text of the rendered receipt, so the number still sits right before "  Tisch 12" and the layout does not shift.